Image and sound ids are written as bare numbers throughout the simulation code, for example an entity's default image of 443, so readers can't tell what 443 or 11 means. We want named, shared asset ids so the code reads plainly and the meanings live in one place.

The Entity struct defaults both image and frame_image to 443, the value other code uses to mean "draw nothing". Other places repeat the same literal: burst in the bomb and canister code, and the robot's warp. The timepad keeps its own private NO_PICTURE constant with the same value. Sound effect ids passed to play_effect are bare integers too. The cause is that no single header owns the asset numbering, so every file invents or hard-codes its own.

I'd rather use one shared header, included from the entity header, than more file-local constants like the timepad's, because those drift apart and hide that they describe the same asset table. The values must not change. NO_IMAGE has to stay 443, or entity rendering and image_size lookups will shift. So a test, or a straight comparison of behaviour, should check that a freshly created entity still has image and frame_image equal to 443. It should also check that each named sound and image keeps its old number. Any other spots still using raw 443 need a look.